When a lock held by another process outlasts PARTSC_LOCK_WAIT, the run names the holder and exits with 75. But when the library's LIB.CTL lists more than one source, the run should stop at that point rather than move on and try the next source. Each further attempt waits again and reports the holder again, which wastes time and clutters the error output.

The existing test ALockHeldTooLongStopsTheRunAndNamesItsHolder sets up a SharedLibrary, holds one of several lock files, runs PARTSC_BINARY with PARTSC_LOCK_WAIT at 1, and checks two things: exit code 75, and that stderr contains the expected message followed by "process" and the holder's process ID. The library it builds probably has only a single source, so the test cannot tell apart a run that stops at the first lock timeout from one that keeps going through later sources. I need to make the run abort on the first lock timeout, and the test has to be able to catch it if it does not.

To give the run a second chance to hit the lock, I write LIB.CTL listing bolt.src twice. If the run continues after the first timeout, the second entry meets the same held lock and prints the same message again. I change the Contains check into a find of the full message with the holder, then a second find for c.err starting one character after that first match, and expect it to return npos. Searching from first + 1 means the first occurrence is not counted a second time. This holds for every case in the loop, including the one whose held name is empty. In the source code, the lock-timeout path has to stop processing the remaining sources instead of recording a failure and moving on. That code still needs a look.